File operations that run on a worker show English-only text no matter which interface language is chosen. This covers the progress dialog (file count, bytes, speed, time left), the refusal of a second job while one is still running, and the message for a copy that does not fit. These texts should come from the language tables like the rest of the interface, so translated builds stay consistent.

Right now CFileJobRunner builds its texts with QStringLiteral and arg(). That covers the "file %2 of %3" progress line, the byte counts, the "/s" speed, "about %1 left", the h/min/s durations, the refusal message and the Cancel button. None of it goes through the string tables, so other languages see English. I will give each of these phrases except the Cancel button its own id in the string-table header, in a new block starting at 1250. Each id gets a comment saying which "%s" placeholders it takes and in what order, because translators may reorder words but have to keep the slots in that order. Every table needs entries for these ids. I still have to add those to each table file and check that the "no space" text has a matching caller.

In the runner I will fill the placeholders through the LangText and FillPlaceholders helpers rather than keep arg(). That way the positional rule is the same as for the other translated texts. To fit this, Size and Duration will return std::string. The duration limits stay as they are: hours at 3600 s or more, minutes at 60 s or more, seconds otherwise. The separators "\n" and ", " stay in code. Tests should check that each id exists in every table with the right placeholder count, and that ProgressText gives the same English output as before.